The zero-bomb generator, which writes a zlib stream that inflates to a large run of zeros from only a few megabytes, lives privately in the decompression tests. A new test file for the installation run needs the same generator, so that it can check how installing copes with a packaged file that inflates far past any sane size. Copying the function there would leave two copies that can drift apart. The generator should be usable from any setup test, and the decompression tests should keep their current behaviour and checks.

Right now the decompression test file defines ZeroBomb in its anonymous namespace, next to Compress. It writes a zlib header, then a single fixed-Huffman block. That block holds one literal zero, then as many length-258, distance-1 copies as will fit, then single literal zeros for whatever is left, then the end-of-block code and padding. It finishes with an Adler-32 worked out in closed form from the count. Two tests use it: one builds a gibibyte and expects InflateBuffer to throw EDecompressionError at a 1 MiB cap, and one builds 100000 zeros and expects a full inflate. The install-run tests I am writing need the same kind of input, and the only copy is hidden in that one file.

The setup tests already share a support header and its source file. They hold the sandbox, BuildPackage, DecodeHexDump and SamplePackageJson. That is the natural home, better than a second copy or a new header just for one function. I'll move the body there unchanged, declare it in the header under the setuptest namespace with its comment about 13 bits per 258 bytes, and add cstdint to that header because the signature takes a std::uint64_t. The source file should get its integer types through that header, but I should check its includes.

In the decompression tests I delete the local definition, include setup_support.h, and call setuptest::ZeroBomb in both tests. Compress stays where it is. The behaviour must not change. That includes the edge cases: the count-minus-one start, the loop over remaining literals, and the Adler value, which only holds while count mod 65521 is the sum and the byte sum stays 0. The test target for decompression probably needs linking against the support sources; I need to check the build file.

No new test is needed for the helper itself. The existing assertions already pin it down: the bomb stays under 8 MiB, the capped inflate throws, and the 100000-zero case inflates exactly. If both still pass after the move, the relocation is sound.